The Literal and Symbol record fields still carry all-caps names such as ADDR, KIND, VALUE, INDEX and DEV. They clash with the rest of the C++ code's lowercase style. Rename them to readable lowercase names so the code reads consistently. Nothing about assembly behaviour should change.

Today the Literal struct has fields ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT and SYMBOL. Symbol is reached through LABEL, VALUE, INDEX and DEV. Everything else, such as Operand's value, offset and index_reg, is lowercase, so these stand out. They become address, kind, width, offset, index_reg, text and symbol on Literal, and label, value, index_reg and device on Symbol. I'm choosing index_reg over plain index because it matches the operand field already in use and says what it holds. It also avoids confusing it with a table index. Note that index_reg is a char on Literal but is compared with 0 and printed as a number on Symbol, so only the name is shared, not the type.

Being a pure rename, every use has to follow. That covers the pass-2 and pass-3 code, the symbol and literal dumps, comments such as the parser's remark that ADDR holds a width, and the tests. This test's literal setup becomes `.address = 2000`. The column headings "KIND ADDR WIDTH…" in the literal dump are output text and should stay as they are. Existing tests checking dump output and constant values should pass unchanged, since nothing here changes behaviour.